In the FastExchange test that checks timed commands are sent in order, two single-statement for loops still wrap their one-line bodies in braces, which differs from the brace-less style used for one-liners elsewhere. Make these two loops match that style. Nothing about what the test does or checks should change.

The test FastSendsTheTimedCommandsInTheirOrderAndFindsTheSame has two loops that each push one string into `found`. The first walks the current contact book by index up to `book.GetSize()` and adds `name + u"=" + mobile`. The second walks the rows from `sms::BuildRows(engine.GetInbox(), true)` and adds `row.text`. Both bodies are a single `push_back` inside braces. The task treats brace-less one-liners as the house style; I am taking that from the request and have not checked other files against it. So the fix is simply to drop the braces around those two bodies.

The loop headers, iteration order and pushed values stay exactly as they are, so `found` ends up with the same contents in the same order. The book edits and the message send that follow each loop keep the same position. This is a tidy-up only. Nothing new needs testing, and the existing test should pass unchanged. The one thing to watch is that each loop body really stays a single statement once the braces are gone.